Today, pressing Enter to finish renaming an item in a list or tree does more than end the edit. The key also reaches the view, which opens the selection, and inside a dialog it presses the default button. Enter should end the in-place edit and go no further. Esc should likewise cancel only the edit, not the dialog.

The delegate's createEditor currently builds a plain TQvEdit. When Enter is pressed, TQvEdit commits the text, but it evidently leaves the event unaccepted. The key then propagates to the view, whose own key handling treats Enter as "open the selection". In a dialog, the default button fires as well. Esc is already kept by the delegate, so that part needs no change here. The fix belongs at the editor. A small subclass, local to this file, lets TQvEdit handle the key first so commit still happens, then accepts Return and Enter. I prefer this to changing TQvEdit itself, since elsewhere Enter reaching a dialog's default button is probably the wanted behaviour.

The header comment should say that the editor keeps Enter and Esc to itself. A test should place a list in a QDialog with a default button and rename an item with Enter. It should check that the new caption is taken, that the list's viewKeyPress saw no Enter, that the button was not clicked, and that the dialog stays open. It should also check that Esc cancels without closing the dialog, and that Enter reaches the list when no edit is running.